When converting plain text opens the configured text editor and that viewer cannot be launched, the user should be told so. This covers a program not on the path, a file that is not executable, or a missing path. The dialog log should say the viewer "could not be started" and give the converted file's location. The converted file must stay on disk so the user can still get the output.

After the convert-plain-text action writes the temporary text file, it launches the viewer from the TextEditor setting in the config. The setting is a quoted program followed by arguments such as --flag. I have to check the launch path again to see what happens when starting the program fails. It probably fails silently, or the file may be deleted as if the viewer had used it. Three failures need to give the same result: a bare name not found on the search path, an existing file without the executable bit, and a path whose directory does not exist. The right place to handle this is the point where the process start fails, not later. I should report it once in the dialog log, include the temp file path, and keep the file.

The test loops over all three viewers with a SCOPED_TRACE. For each one it writes the config, opens the dialog, clears the log, and sets a 1×1 size. It then clicks convert and checks four things: the file still holds "##\r\n", there is exactly one log message, that message contains "could not be started", and it contains tempText(). Finally it closes the dialog.